If a journal write is interrupted partway, a partial file can be left under the journal's temporary name. The next PutJournal then finds a file there that is not a whole journal, refuses to touch it, and keeps failing with kErrNameTaken. An interruption should leave nothing behind.

Today PutJournal writes the journal text with OsWriteNewContent in Exclusive mode, probably to the NewContentPath beside the journal, and passes a FileDigest it never uses. The file gets its name before its bytes are in, so a crash mid-write can leave a truncated file under that name. The retry only deletes that file when IsWholeJournalFile accepts it. Relaxing that check and deleting any leftover is not an option, because the contract says any other file there is never touched, and a partial journal cannot be told apart from a stranger's file. So the fix is to stop partial files appearing at all. I will add an OsWriteNewContentWhole helper that writes into a nameless file in the folder, fsyncs it, and only then links it to the temporary name. If closing fails after naming, it unlinks the name. If the link finds the name already there, it reports kNameTaken, which keeps the existing whole-journal retry working.

Where the file system cannot make a nameless file (EOPNOTSUPP, EISDIR, EINVAL), the helper falls back to an exclusive write under the name. That path still has the old gap, and I will say so in the header comment. PutJournal calls the helper in both places and drops the digest. Tests should pin down three things. An injected failure during the write must leave no temporary file, and a later PutJournal must succeed. A whole leftover journal must still be deleted and replaced. The fallback path must be taken when OpenUnnamed fails with EOPNOTSUPP.